An HLS download whose playlist offers WebVTT subtitle renditions is saved with only its picture and sound, and the subtitles are lost. The stream copier can only take streams from one opened input, so a subtitle track held in a separate file cannot be muxed into the same output. It should be able to copy streams from several inputs into one file. All inputs share the video's clock, packets must reach the muxer in time order, and timestamps must start at 0 as they do now. Then a download keeps its subtitles in the saved file.

Today CopyStreams works on a single AVFormatContext, request.Input. It builds one map from input stream to output stream and marks every stream it leaves out with AVDISCARD_ALL. Its loop calls av_read_frame on that one input, drops packets of unmapped streams and packets before a stream's first keyframe, and shifts timestamps by the input's start_time so the file begins at 0. A subtitle rendition that the HLS side joins into its own document is a second opened input, and this loop cannot take it. I am adding a list of further sources to the request, each with its own input and stream list. Their streams go after Input's streams, and all of them are on Input's clock.

Reading the inputs one after the other would hand the muxer all the video first and then subtitles timed back at the start. The muxer wants packets in time order. So I give each input one held packet. Each pass tops up every input that is not at its end and holds nothing: it reads until it finds a kept packet, applies the same keyframe rule, and records the packet's dts, or its pts when dts is missing, rescaled to microseconds. Then it writes the held packet with the smallest time. A packet with neither timestamp sorts as the minimum int64, so it goes out at once instead of blocking the others. AVERROR_EOF on one input only marks that input ended and clears ret. Any other error stops the whole copy, as it does now. When no input holds a packet, the loop ends with AVERROR_EOF, which matches the old end condition.

Each input needs its own packet, so its own AVPacket lives in its pending slot. The cleanup struct now frees every input's packet in place of the single pkt, and a failed allocation still reports ENOMEM. The map and the discard flags are built per input. The started vector stays indexed by output stream, so it needs no change. An input none of whose streams is kept is marked ended at the outset and is never read.

The start offset becomes the earliest start_time among the inputs that are actually read, falling back to 0, so inputs keep their distance from each other. Each packet is still shifted in its own stream's time base. Some things deliberately stay tied to the first input. File tags and chapters come from Input only. Progress total stays Input's duration, and the header comment says so. Validation rejects any null input and still requires request.Streams to be non-empty.

On the caller side, probably only the HLS download passes further sources: it fetches the VTT segments, joins them and opens the result. FFRemux and the converter pass none and should behave exactly as before. That is worth a look, since with one input the new loop collapses to the old read, filter, shift and write.

Tests should pin down that a downloaded playlist with subtitle renditions yields a file with a subtitle stream after the video and audio. Its cues must land at the expected times on the video's clock, including when segments carry different timestamp maps or none. They should also check that the chosen rendition is the right one, that a missing subtitle playlist falls back to a file without subtitles, and that the plain single-input copies still match their earlier output.